When a rig is described by a rig file, the state sent to scripts and pages still reports a serial port number and device, as if the rig sat on one port. A described rig sits on its boards. The state should list each board instead: the file's name for it, its board name, its kind, its device when known, and its link. It should drop port and device for such rigs, so clients can see which board is open, lost or missing.

Right now toJson always writes "port" and "device" from State, next to the open, busy, status, flash and shutter fields. For a rig-file rig those values describe the serial control's port, not the rig, so a client reading them is misled. The worker is getting a per-board list in State.boards. It carries the name, the KIND:IDENTITY text, the kind, the device (empty for a USB HID board) and a link word. toJson should write that list as a "boards" array. It should leave out port and device whenever the list is non-empty, and keep them for the plain two-relay rig, whose list is empty. Emptiness is a simple way to tell the two cases apart, and it matches how the worker only fills boards from a description.

Each board's "device" should be omitted when it is empty rather than sent as an empty string. The link words need to match the rig's own "link" field, so I'm adding linkWord, a thin wrapper over the existing anonymous linkName, so the worker can reuse those words. The worker's sameState also has to compare boards, or board changes would never be reported. The test should check that a described rig's state has no port or device, holds one board with its name, board text, kind, device path and "open" link, and names the board in statusTip.